The cluster worker keeps every Store payload as raw bytes and decodes it only when a query first needs it. It acknowledges junk and even empty payloads as stored. Nothing bounds how much the store and the payloads still arriving may hold, so concurrent or repeated Stores can grow a worker's memory without limit. I want a Store acknowledged only once its payload has decoded as a frame. Stores that would take the worker past its memory budget should be refused, from the announced length when possible, and each refusal should get a distinct status. The listener should also default to a local bind.

Today `PartitionStore::put` takes a vector of bytes and swaps a fresh `Entry` into a map of shared pointers. `frame()` decodes lazily under the entry's own mutex, then keeps either the decoded frame or the decoder's error in place of the bytes. So a Store reply of 1 only means "bytes arrived", not "this is a partition". The existing test even expects a zero-byte payload to come back as stored, and every later query of it as refused. Nothing is ever removed, and there is no ceiling on the total held. The per-message cap on announced lengths bounds one transfer, but many transfers in flight, or many distinct names, can still add up far past what the machine has.

The fix has two parts. First, decode at Store time and keep only the decoded frame, so `Entry` shrinks to a frame pointer plus its byte count. The per-entry mutex and the stored error go away, and `frame()` can become a const read under the shared lock. Second, add a budget that covers the stored partitions plus whatever is reserved for payloads still arriving. The default is `max_message_bytes()`, which the profile can set. I keep it in an atomic so tests can tighten it at run time.

For transfers I'd use a move-only reservation that gives its bytes back when it is dropped. The server can reserve the announced length from the header, or grow the reservation as bytes arrive, and refuse the moment a grow fails. The alternative, checking only once a payload is complete, would let a crowd of half-sent Stores pin memory unchecked. `has_room` lets the header be judged without holding anything. The final `commit` must check again against `frame_bytes` of the decoded frame, not the reservation. Decoding can widen bit-packed values, so a frame can outgrow what was reserved. Host registrations go through an unchecked `put` that still counts toward `stored_`, since refusing the host's own tables makes no sense.

The edge cases are mostly arithmetic. I compare `held > budget` before computing `budget - held` so unsigned subtraction never wraps. This matters because a lowered budget can leave the store already over it. When a name is replaced, the bytes it frees must come off before the new frame is judged. The reservation being consumed must not count against itself either, so "others" is stored minus replaced plus reserved minus this reservation. `swap_in` does the bookkeeping under `mu_` and hands the old entry back, so its frame is freed outside the lock. The map gets `std::less<>` for heterogeneous lookup. Reservation move-assignment has to give back its own bytes before taking the other's.

Around this, the protocol comment gains -2 for "would pass the budget" and -3 for "not a valid stream". It also notes that a Store may be answered before its payload is fully sent. `serve_request` is described as what the listener does, for tests and fuzzing. The listener's default bind becomes 127.0.0.1, its connections are paced by `io_timeout_ms()`, and it answers at most 256 requests at once with at most 1024 connections kept open. The server side probably moves to a request server and stream-framing helpers, which still needs checking.

Tests should pin several things. Zero-byte and junk payloads now get -3, and queries of those names are refused. A huge announced length is refused at once with flat resident memory. With the budget set to the held bytes plus 4 MiB, hostile peers should each get their status, or a close, within a window of the time-out. That covers peers that announce 2^62 bytes, announce too much and then flood, trickle, or stall. The worker should then go on serving normal stores and queries.